Every evidence event allocates fresh pictures: the collage canvas, colour-converted frames and the scaled copies made when placing frames. A worker that builds event after event keeps faulting in new pages. Pictures should be reused per thread, and the output must stay correct.

Today the Collage constructor makes a new zeroed cv::Mat for its canvas. asBgr converts 1- and 4-channel frames into a fresh Mat. scaleInto resizes into a local Mat before it copies the visible crop. On a busy worker, each event pays for these large allocations again. I want one thread_local buffer for each use, handed back through create(), so that same-size requests cost nothing. The catch is that cv::Mat shares its data. A canvas or converted frame returned to a caller may still be alive when the next event asks for the same buffer. Before I reuse a buffer I check u->refcount; if anything besides the buffer holds it, I release it and let create allocate anew. That way an earlier picture is never overwritten. Because create does not clear memory, the canvas needs an explicit setTo(0).

The canvas stays resident, so the collage size now has an upper bound, kMaxSide, which still needs to be defined. The constructor rejects sizes over it, and its message becomes "out of range". kMaxCaptionSide drops to 4096 to match. Tests should pin a few things. A collage kept alive across a second construction stays intact. Consecutive canvases start black. Oversized dimensions throw std::out_of_range.